The window classes and the headers they live in still carry numbered names such as Form6 and Form11, and the application's members are named the same way, like form6 and form11. Nobody can tell what a window does without opening it. Each window should have a name that says what it is: the week table, the two-station week table, the sky track, the station dialog, and so on. The names must be the same across headers, the application's members and the tests. Behaviour must not change at all. Every existing test should still pass with only the names updated.

The week-table test fixture holds two form instances, form6 and form11, and builds them from the schedule headers form6.h and form11.h. Each test takes a reference such as Form6& w = form6() and drives Timer1_Timer, run_week, the List1 contents, Picture1, the print command and the close command. TearDown unloads both and then releases the clock. Form6 is a weekly schedule titled "週間スケジュール". Form11 is the two-station weekly visibility table titled "２局間の週間可視情報" and follows the partner station. Neither name tells a reader that.

The work is a project-wide rename of window types, headers and the application's FormInstance members. The schedule headers are probably moving to names like week_table_window.h and partner_week_table_window.h. The application struct is getting members named after each window. Because of that, every test that names a class or a member has to follow, and this fixture is one of them. I will rename the types to WeekTableWindow and PartnerWeekTableWindow and the fixture members to week_table_window and partner_week_table_window. The include lines will change to the new headers.

I am keeping the change purely nominal. The members inside the windows keep their current names: Timer1, List1, Picture1, Label14, Label16, Command1_Click, Command3_Click and computing(). Renaming controls is a separate and riskier job, and it would blur whether a failure comes from the rename or from behaviour. The factory lambdas still pass links() unchanged. The WeekLinks contents, the colours set up in WeekLook and the teardown order all stay the same. The test names stay the same too, so their history is easy to follow. The longer type names push the FormInstance declarations past one line, so I will wrap them. That is only layout.

In ClosingWhileComputingStopsAndReopeningStartsFromToday, the instance is used several times in a row: Timer1_Timer, computing, Command1_Click and then exists. After the close, the test takes a fresh reference named again. Each of these calls must move to the new member name. A leftover form6() would not compile once the fixture member is renamed, so the compiler will catch any I miss. The screenshot test reads TORV_WEEK_SCREENSHOT and skips when it is unset, and that does not change.

Outside this file, the closing-windows test lists every window by name. Its labels and member pointers need the same new names. The live-values topic constant moves from extrn::kTopic to LiveValuesWindow::kTopic. The program test refers to main_window, sat_info_editor and live_values_window. The application header's includes and members have to be updated to match. The headers for the sources, and any build lists that name the old files, probably need updating as well, and I still need to check them. Any string that appears as a window title or caption must stay exactly as it is, because the tests compare those strings.

The tests themselves do not change what they check. The first tick still computes day by day with a 500 ms timer. Stepping forward one week twice gives twenty-one days. A page prints fifty-eight lines with the heading on each. Printing with no printer still shows its message. The two-station table still follows its partner. If these all pass under the new names, the rename preserved behaviour, and that is the whole claim I need to prove.